Extracting an archive from memory always goes through a temporary partial file that is then renamed into place. When the caller knows the target folder was just emptied, that detour is wasted work. For that case, each file should be written directly under its final name, while a failed member still leaves nothing behind.

At the moment writeFile always calls createPartial, which tries `.unpacking-` names until one can be opened exclusively. It then writes the member and renames the partial file over the real name. That step exists so an older file is replaced only by a complete member. In a folder the caller has just emptied there is nothing to protect. I'll let extractZipInMemory take a TargetFolder argument, defaulting to MayHoldFiles so existing callers behave as before. With Emptied, writeFile opens the final name directly using the same exclusive, no-follow flags, which I'll pull into kNewFileFlags. If that write or close fails, it unlinks the name.

I can't drop the partial path entirely in this mode. When an archive lists the same name twice, the exclusive open returns EEXIST, and the later member should still win. So EEXIST falls back to the partial-and-rename path, and any other errno is reported as a failure. A test needs to cover a duplicate name ending with the later bytes, a damaged member leaving no file, and the name recorded twice in files. The fuzzer should check that the in-memory Emptied result matches the file-based one, file by file.